In headless runs, every MessageBoxA call writes a "[caption] text" line to stderr. When the game hits a failure every frame, such as a shader that will not load, that same line floods stderr and hides any other error that shows up once. I want each distinct message-box line printed only the first time it appears. Repeats should still be counted, and the count should be reported as "(repeated N times)" when a different box appears and again when the process exits. Every call must still count as a message box and update the last text and caption.

Right now MessageBoxA increments state.messageBoxes, stores the text and caption (the caption falls back to "Error"), and calls fprintf on stderr with "[caption] text" for each call before it shows the SDL box when not headless. There is no memory of what has already been printed, so a failure that comes back every frame repeats the same line without end. I want to keep the bookkeeping as it is and change only the printing. I'll add a list to State of the lines printed so far, each paired with a repeat count. When a line is already in the list, its count goes up and nothing is printed. When a line is new, the pending counts are flushed first ("… (repeated N times)", then reset to zero), and then the new line is printed. I'm using a list and not just the last line because two shaders that fail alternately would otherwise defeat a last-line check.

Repeats that are still pending at exit must not be lost, so the flush also has to run on process end. I'll register it with std::atexit, once only, through a function-local static the first time a new line is printed. Win32_Reset has to clear the list so that fixtures start fresh. One edge case: a line that has already been flushed can repeat again later and get a new count, which is what I want.

The tests should check the exact stderr output for interleaved repeats followed by a new box: two first lines, the counts of 2 flushed in first-seen order, and then the new line. The final repeat of an old line stays pending and does not appear in the captured output. The count of 8 and the last text must still reflect every call. A death-style test that calls std::exit(0) after 300 identical boxes checks that the atexit flush prints "repeated 299 times".